The offscreen renderer always repaints the whole picture from scratch, so it cannot reproduce or test what the editor window does when only part of the UI changes. I want a way to drive it like the window. It should keep the last frame and repaint only the regions that changed. When nothing changed, it should do nothing.

Today OffscreenRenderer::Render reallocates bottomUp, zeroed, on every call. It then calls graphics.Draw, which clears and paints everything. That was fine while IGraphics::Draw was all-or-nothing. Now IGraphics::Draw takes a surface id and redraws only dirty control rects and invalidated areas, and only while the id and pixel size match the last draw. The renderer has to feed it a stable id for as long as its buffer still holds that picture. I'll keep Render as the full repaint and add an Update entry point. Both go through one private Draw(graphics, keepPicture), so the OSMesa and canvas setup isn't duplicated.

Keeping the picture requires the same IGraphics and the same width and height. Otherwise I reset the buffer and take a fresh NewSurfaceId, which forces a full redraw. If the picture is kept and IsDirty is false, Update returns true without drawing. I clear `shown` before drawing and set it only on success, so a failed draw never counts as a kept picture. A test should check that a partial update matches a full Render of the same state. It should also check that a change of size or of graphics forces a full repaint.